The image tools can extract a tactics entry from the game's first ADF disk and can insert a tactics file in place of an entry under a new short name. There is no way to write new tactics data over an existing entry while keeping its name and leaving the rest of the image alone. An editor that has opened an entry from the image needs to save back into it. It must also be told, and nothing must be written, if the entry or its bytes have changed in the image since the editor loaded them. Otherwise the save can silently overwrite someone else's change.

The file already offers extraction and insertion. Insertion finds the selected entry through the flat directory, refuses entries it cannot safely write, and writes the image back with AtomicWriteFile, in place if no temporary file can be made. Entry selection uses TacticsEntrySelection and SelectFatEntry, and the checks use DataProblems and RefuseProblems. Insertion also renames the entry, which is why it has a rule about names shorter than nine characters. A plain save from an editor wants only the data step: 6,080 bytes over the entry's data at DataOffset of its record, with the name, directory and everything else untouched.

I can reuse the insertion's lookup and data checks but must skip its name rule, since nothing is renamed. The new part is the staleness check. The editor loads an entry and may hold it for a long time, and the image file can change in between. So I need a small record of what was loaded: the 0-based directory index, the raw tFatEntry record and the file-order bytes. At save time I find the entry again by name and compare all three. The comparison uses memcmp on the record and the data, so raw byte equality is what counts. Comparing only the data would miss a renamed or moved entry. Comparing only the record would miss an edit to the bytes made elsewhere.

The failure cases need care. If the entry can no longer be found, or now fails DataProblems, FindPutEntry throws ERangeError with the insertion's message. With an expectation that situation also means the image changed since it was opened. In that case I catch the error and throw the "has changed since it was opened: nothing was written" message instead, using the upper-cased entry name. Without an expectation I rethrow the original. Every check runs before the memcpy, so a refused ApplyPut leaves the in-memory image unchanged. The file wrapper opens the image read-write first, so a read-only image is refused before any work. It then writes the image back whole through AtomicWriteFile. On success the expectation's FileOrder is set to what was written, so the next save compares against it. Index and Record cannot have changed, because a put writes neither.

ReadTacticsEntry, taking either an image in memory or a path, gives the editor its starting state through the same lookup. A load therefore refuses exactly what a put would refuse. The header comment and its list of error messages need updating to mention put and the editor's store. The editor's store and the command-line tool still need a look to wire them in.

Tests should pin down several things. A put changes only the entry's data bytes and no other byte of the image. The name rule does not apply, so an entry with a short name can still be put. A mismatched index, record or data with an expectation gives the changed message and leaves the image byte-identical. A missing entry gives the insertion's message without an expectation and the changed message with one. After a successful expectation put, a second put with the same expectation succeeds.